The settings file in the save folder is rewritten in place at close. If that write stops part way, for example from a full disk, a kill or a power loss, the old settings are lost and a short file is left. The write should behave like save slots: either the new file is complete or the old one stays untouched, with nothing left beside it.

Today `btsave2` opens the settings file with `QFile` using `Truncate` and writes into it, so a write that fails part way leaves a truncated file. `saveSlot` already avoids this with `QSaveFile`. I want one shared whole-file writer that both callers use. The slot still reports `kCannotCreate` on failure. The settings path stays silent and keeps the old file, as it does today when the open fails. I also want the settings file name in one constant, so tests can name it instead of repeating "setd.txt".

To test a cut-short write, I cap the file size with `RLIMIT_FSIZE` at half of `SettingsFileSize` and ignore `SIGXFSZ`. This works even for a privileged user. The test checks three things for both files: the old bytes survive, the notice text is right, and the save folder holds only the original file. That last check needs a listing that does not miss a leftover temporary file, which might be hidden. So this test header gets an `entries` helper. It lists every name in a folder, including hidden and system ones but not "." and "..", sorted and joined by single spaces, so it compares cleanly against one expected name. I need `QDir` and `<string>` here.